The simulator's key-bit names (KEY_Z, KEY_UP and so on) are too generic. They are easily confused with the platform's key codes and get in the way when one source file needs both. Simulator code and tests should be able to use both sets side by side, with recorded input keeping its meaning.

The simulator defines its per-frame keys as an unscoped SimKey enum, with KEY_Z = 1 up to KEY_RIGHT = 32. Being unscoped, those names spill into the enclosing scope. The cycle test works with real key codes (it even defines its own KEY_X = 120), so the same spelling means either a bit or a character code depending on what is in scope. The simulator test is about to include the platform header and the scene header to drive frames directly. Sharing one name between two meanings is a trap. I could make SimKey an enum class, but the bots and the test OR these values into uint8_t all the time, and every use would then need casts. A SIM_ prefix is cheaper and keeps the enum usable as plain bits.

While renaming, I write each value as a shift (1 << 0 through 1 << 5). The bit values stay exactly the same, so recorded frame lines and the letter order still parse as before. Every user has to follow the rename: the DIRECTIONS table and DIRECTION_MASK, RandomPlayer's Z toggle, DodgeBot's key building, and the replay test. The cycle test probably moves to the platform's own prefixed names. The existing key round-trip test should keep passing unchanged, which pins down that the values didn't move. A sim test that includes the platform header should build and run cleanly.